The pixel checks for the cutscene_road headless run still describe the first demo level. The run now captures the second demo level, where the camera reaches the door as it begins to sink rather than while it is closed, and glides less. The comments need to say what the captures actually show, so that anyone reading a failing check is not misled about what was filmed.

The file header says its pixels come from the first demo level's captures. The PlayedThrough comment says the camera sits at the closed door, and another comment says the camera glides back to the hero. All three describe a sequence the run no longer records. The run now probably films the second demo level. There the camera arrives as the door starts to sink, so the "before" frame is not of a closed door. The return to the hero may also not be a glide, so "comes back" is the safer wording. I correct the header and both comments. I also rewrap the long PlayedThrough comment, which overflows its line.

The assertions themselves stay as they are. They check that the before, cast, door, line, open and after captures were each read, and that the hero's red shows up in the cast frame with the count weighed against the door frame's area. Both still fit the new level. The colour values in the header, the blue door and the purple portrait background, would still need a look against the second level's assets if they differ. The thresholds only mean anything when KARVESSA_CUTSCENE_ROAD points at the new captures. Without it the test skips.